The vehicle and equipment list windows keep their mode as a free-form string compared against literals like "A", "R" and "GA". The same holds for the activity and registry modes elsewhere. A typo or an unexpected value compiles fine and then silently matches nothing. Callers also have to remember to set the mode global separately before preparing the window, and some places set it twice. The mode should be a closed set the compiler checks, and preparing a window should take care of setting its mode in one step.

Today PairList reads its mode through a pointer to a QString member of Globals, and mode() returns a const QString reference. activated(), cerca() and chosen() each compare it against QLatin1String literals: "A" refills cmbcerca with association names, "R" empties it or searches by description, and "GA" offers a picked record's line to the activity. Nothing ties these strings to the values the rest of the code writes. For example, the picking code writes "GA" into modoattrlist and modoautolist and then writes it again just before calling prepare().

I want a scoped enum for the pair-list modes. Register::mode becomes a pointer to a modes::PairList member, mode() returns it by value, and the comparisons use enumerators. prepare() takes the mode as its first argument and stores it through m_ctx.g.*m_reg.mode, so a caller cannot show the window with a stale mode. That lets openPickList drop its own assignment. I could keep strings and add named constants, but then there is still no compiler check on the values. The same conversion applies to the activity modes, the association list and the registry windows (Formass, Formattr), whose globals change type too. Every writer of those globals needs converting, and probably any leftover string writers elsewhere still need a look.

The behaviour in each mode should stay as it is. A test should check that prepare() with GA makes a chosen record line reach the activity, and that a non-record line does not. It should also check that A and R drive cmbcerca as before.